Listing a large register from the command line is slower and uses more memory than it should. The list command gathers every matching row into memory, then builds the whole CSV or tab-separated text from that copy, and the per-cell cleanup looks at every byte the slow way. I want plain and CSV listings to come out faster and lighter, with output identical byte for byte to today's. The list must still be written only once it is complete: if the index fails partway and the list is rebuilt from the files, nothing from the failed attempt may leak into the output.

Today RowsToCsv takes a finished vector of RegisterRow and builds the text: the byte-order mark and header line first, then CsvLine(RowCells(row, today)) for each row. TabLine builds a fresh string per row. The list command calls index->Query to get the rows, checks TakeFailure, retries from the files once if needed, and only then formats. So every row exists twice, once as a RegisterRow in the vector and once as text, and each plain line becomes its own temporary string before being appended.

I want the command to format each row as the index hands it over, through the index's row-by-row walk (ForEachRow, which still needs a look to confirm it reports failure the same way Query does). For that the formatting needs pieces it can append with. I'll split RowsToCsv into CsvHeader and AppendCsvRow and keep RowsToCsv as their composition, so its output and existing callers stay the same. TabLine becomes a thin wrapper over AppendTabLine, which writes straight onto the caller's string. The command must still write only complete text. So the building goes in one closure that resets the text to the header, or to empty, at the start. A retry then starts clean rather than appending to a half-built list. Streaming straight to the output is the other obvious route, but it would break that guarantee, so I won't take it.

Two inner loops are worth tightening because they touch every byte. In AppendTabLine, most bytes are ordinary text. A 256-entry table, built at compile time, marks only the bytes that can start a control character: 0x00 to 0x1F, 0x7F and 0xC2. Everything else is skipped after one lookup. For 0xC2, the byte after it decides: 0x80 to 0x9F makes a C1 control that becomes one space and consumes both bytes. Anything else, such as U+00A0 or a 0xC2 at the very end of the cell where the following byte reads as 0, passes through unchanged. In RowCells, the check for a possible direction control becomes a plain any_of over the bytes for 0xD8 or 0xE2. It tests the same two bytes as before, written as a direct comparison. The header needs the two new declarations next to RowsToCsv and TabLine.

Tests should pin down that TabLine's output is unchanged. That covers tabs, CR and LF, DEL, a C1 control, a lone 0xC2 at the end, and 0xC2 followed by a non-C1 byte. RowsToCsv must still equal the header followed by each row's line. For the command, a failure partway through must produce output with no duplicated header or rows, only the rebuilt list.